The test fixture can only describe a project's mapping list through three fixed shapes: an LCA property, a GDL library-part parameter, or a classification system. Tests that need a mapping from any other property set cannot be written without copying the push-and-return boilerplate again. The three shapes also disagree: only property mappings are marked as coming from the Olvanter system, so parameter and classification mappings look different from what the exporter probably sees. I want one general way to declare a mapping by set, name and source GUID, with all kinds filled in the same way.

Right now MapProperty, MapParameter and MapClassification each build an OlvanterMapping by hand, push it into Data ().mappings and return a reference to the last element. They differ in more than the set name. MapProperty hard-codes PropertySet to "LCA" and sets System to "Olvanter". MapParameter uses "GDL_Library_Part_Parameter" but never sets System. MapClassification sets only PropertyID, PropertyName "Classification", SystemID and useType, leaving DisplayName, PropertySet and System at whatever the struct defaults to. Any new kind of mapping would mean a fourth copy, and the missing System field is easy to miss.

I'll add one general helper that takes id, display name, set, name and GUID, always sets System to "Olvanter", pushes the mapping and returns the reference. The three existing helpers become thin wrappers, so current tests keep their call sites. MapClassification calls it with an empty display name and empty set, then sets useType on the returned reference. I keep the arguments explicit and don't add defaults, so each caller states the set it means. The reference is taken from the container after the push, and it is only valid until the next push. That is no change from the current helpers, but a test that holds it across further mapping calls would break.

Parameter and classification mappings now carry System "Olvanter". I need to check that the export code and any existing expectations either ignore that field or want it. A test should map through an arbitrary set and confirm set, name and GUID reach the export. It should also confirm that classification mappings still act as classification systems.